Effects drawn in the plugin's editor get only the pointer position and which buttons are pressed. They cannot tell whether Shift, Control or Alt is held, so a drag cannot switch to fine adjustment or any other modified behaviour. They also never see the mouse wheel. Worse, where an effect has no use for the wheel, the host's own scrolling over the editor should keep working. Closing the editor is also never reported to the effect's runtime.

The effect should see the modifiers on every mouse event and the wheel where it wants it. It should be told once when an open editor closes.

Today the view passes presses, moves and releases to the runtime as MouseX, MouseY and MouseButtons. The press sets the button bits and the release clears them. The modifier bits already arrive in the toolkit's button state (kShift, kControl, kAlt), but nothing hands them on. The X11 layer's ButtonBits returns 0 for buttons 4 and 5, so wheel turns reach nobody as a wheel. The editor-close dispatch also tells the runtime nothing.

For modifiers, I want the runtime's MouseKeys to reflect the latest event and not be latched at the press. A drag that gains Shift partway should see 8, and one that switches to Control plus Alt should see 4 plus 16. The release carries its own modifiers too. Button bits keep their current press-to-release lifetime.

For the wheel, I'm giving CView an onWheel that takes a distance in notches and returns whether the view used it. Returning a bool, instead of a CMouseEventResult like the mouse handlers, lets the window pass an unused turn on to the host's window, so host scrolling over the editor still works. The platform side needs a matching pieces: X11 turns buttons 4 and 5 into plus or minus one notch with the held modifiers, never into a press. The button and modifier bits move into one shared pointer protocol header so the toolkit and the window agree on them.

In the view, the runtime decides per point whether the effect uses the wheel. Where it doesn't, nothing changes: no wheel value and no position update. Where it does, the distances add up, including fractional notches from smooth devices, until the drawing section takes them. Each accepted turn also updates the position and modifiers.

Closing the editor should notify the runtime exactly once, and only if the editor was open. A close without an open, or a second close, is ignored.

The tests should pin the following. MouseKeys changes across moves while MouseButtons stays 1, then clears on release. With no wheel target, onWheel returns false and MouseWheel and MouseX stay 0. With a target, a turn outside it is refused, and turns inside it sum to 0.75 with the last position and Shift recorded. The close count should be 0 before any open and 1 after two closes.